A second command-line tool, zolt-capture, is being added next to zolt-stitch. It needs the same output checks: image extensions that can be written, and distinct names for the output, the preview and the translations file. It also needs the same version line. Today that logic lives only in zolt-stitch's option handling. The two tools should behave and report identically, and the rules should be kept in one place so they cannot drift apart.

Right now the stitch tool's option file defines its own CheckImageFileName, which calls cv::haveImageWriter and fails through FailUsage. CheckCompleteness calls it for the output and the preview, then compares the output, preview and translations names against each other. VersionText builds the "zolt-stitch <version> (ZOLT.Stitching …, OpenCV …)" string from ZOLT/Version.h and CV_VERSION. None of this is specific to stitching. The capture tool will check the same three files and print the same kind of version line.

I am moving the name checks into the shared Cli code as CheckOutputNames(output, CommonOptions), and the version string into VersionText(program). The output name is its own parameter rather than part of CommonOptions, probably because the options types differ per tool. The shared version throws ToolError with ExitCode::Usage instead of calling the tool-local FailUsage. That is fine as long as FailUsage also ends up as a usage-coded ToolError; I should confirm that so exit codes and the "Try --help" hint stay the same. The messages stay word for word, and so does the rule that an empty preview is not compared against an empty translations name. Once the version and imgcodecs headers have no remaining users here, I can drop those includes. Tests should check that a bad extension on the output or the preview is a usage error, that any pair of equal names is rejected, that two empty optional names pass, and that the version text begins with the program name passed in.